The USB connector's output type can be changed at the same moment by a KS request and by the status thread. Today the two changes can interleave, along with their re-creation of the wave filters. That leaves the current value, the device and the filters out of step. Each change must run whole, and reading the value must still not deadlock.

Today SetValue checks m_ulCurrentValue, sends the new kind to the terminal, stores it, and then rebuilds the wave filters. RefreshFromDevice runs from the status thread, reads the device's kind and calls SetValue when the kind differs. ApplyToDevice writes m_ulCurrentValue to the device. None of this is serialized, so a KS SetValue and a status-driven refresh can interleave. One of them can also restore a stale previous value, and the plain ULONG field is read and written from several threads. I am adding a CRegMutex that covers each whole change. SetValue takes it and does the work in a separate ChangeValue. RefreshFromDevice takes the same lock around its read and its ChangeValue, so the lock is not taken twice. ApplyToDevice takes it around its SetKind.

GetValue cannot take this lock. A wave filter being installed under its engine's lock calls GetValue, and the change lock is taken after the power lock and before the kind lock and the wave-filter locks. So the value becomes interlocked through CurrentValue and TakeValue, and RestoreKind uses TakeValue as well. A test should race KS SetValue against a status refresh and check that the value, the device kind and the filters end up agreeing. It should also check that GetValue during a filter install does not block.